When a batch encodes many files, every run still does some window work of its own. Its console window is retitled, shown or minimised, and redrawn once per run. On short files this work ends up between runs and slows the batch. The console window should instead follow runs at a steady few updates a second, whatever the number of runs. It should still appear only once an encoder runs, and hide only when no later run has taken it.

Today a run resets the window, then queues a zero-delay single-shot that calls Present, and Present titles, shows and redraws the window and starts the redraw timer. Giving the window back queues another single-shot that hides it. Both single-shots are guarded by a per-slot claims counter. So every run, however short, costs a show, a retitle and a redraw from the event loop. The redraw timer already throttles drawing. I'd rather let that same timer, turned into an update timer, do all of the window work.

The plan is this. Claim clears the text, stores the title and the minimised state, marks the window claimed, and starts the timer if it is idle. Release only clears the flag. Update, running every 200 ms, hides the window and stops the timer when it is unclaimed. Otherwise it sets the title if it differs, shows or minimises the window, and redraws. Redraw becomes private. A quick Release followed by a Claim before the next tick never hides the window, so the claims counter and the QTimer include in the run-consoles code can go. The tests can no longer spin the event loop once. They need to wait until the window becomes visible, then check the title and the no-activate attributes.